Several tests in the import-picture suite, and others like it, are longer than they need to be. Some check a handful of related fields one by one. A fake progress dialog has a constructor that only copies a flag. When a check fails, the report often hides the value that explains the failure. The wanted result is tighter tests that still cover the same behaviour and show the offending value when they fail, so the suite stays easy to read and maintain.

In the test user interface, ShowProgress builds a local Progress struct. Its explicit constructor only stores a bool in cancel_, and Advance returns !cancel_. The struct can carry a default-initialized public member instead. I create it with make_unique, set cancel from cancelAtFirstStep, and return it. The behaviour stays the same: Advance still reports cancellation whenever cancelAtFirstStep was set. The unique_ptr to the derived type still converts to the declared ProgressDialog return type.

In MenuAndDropProposeTheNamedBitmapAndLoadIt there are two places to tighten. First, the name check and the ASSERT_TRUE on corners become a single EXPECT_TRUE that streams save.initialFileName, so a failure prints the whole proposed file name. One caveat: the ASSERT used to return early when corners were missing, but nothing after it reads corners, so an EXPECT is enough. Second, the input path, image width and color depth are joined with spaces and compared against written plus " 40 24". A mismatch then shows all three at once. The separators keep the fields apart in the output. The path could in principle contain spaces, but the temp-folder names make that harmless for a diagnostic string.

The other suites get the same treatment, folding related fields into one vector or one string. The tests should still pin down everything they do now: the proposed name "Tokyo" with corners, the parent folder, the loaded path, the width "40", the depth "24", no messages shown, and the final "Importing" progress text.